When the MIDI input is opened on a JACK port, incoming messages arrive on JACK's process thread. Each new batch of messages then wakes the window by posting a call to it, and posting takes a lock and allocates. That thread must do neither: a wait or an allocation there can cause xruns and audio glitches. Messages from a realtime port should wake the window without locking or allocating. They should still produce one Message event per batch, as now. Ports that do not receive on a realtime thread, and platforms without such a wakeup, should keep working exactly as they do today.

Today MidiInput::receive writes the message into a ring slot and advances tail. It then uses the eventPending exchange so that only the first message of a batch asks for an event. That first message builds a weak_ptr and hands post_ a lambda. On the window thread the lambda clears eventPending and fires Message if anything is queued. The slot write is already free of allocation for short messages. The post is the only costly step, and in the main window it is QMetaObject::invokeMethod, which queues an event under a lock and allocates the functor.

Rewriting the post will not fix this. The way out is a second path to the window that writes to something the window watches. I will add a Wakeup object whose ring() is noexcept, and a factory the window supplies; MainFrm passes MakeWindowWakeup. The backend has to say which ports need this, so BackendInput gets a virtual receivesInRealtime() that defaults to false. Only JACK inputs should need to override it. Making every port ring would be simpler, but it would change behaviour for ALSA and other ports for no gain. Whether a platform has a wakeup at all is left to the factory: a null factory, or a factory that returns nullptr, means we post as before.

The window-thread body of the lambda moves into Shared::deliver(weak), so the post and the wakeup run the same code. I create the wakeup once, when the first realtime port is opened, and keep it for the component's life. The factory may allocate, and that is fine on the window thread at Open. In receive I load an atomic Wakeup* and ring when it is set, then return. Otherwise I post. The pointer is stored at Open, before Start, so nothing can be queued yet and no message sees it change mid-batch. When a non-realtime port is opened I store nullptr, and the kept wakeup just sits idle. The one-per-batch rule is unchanged, because deliver clears eventPending before it looks at size.

Destruction order matters. The receive callback may still ring while the port is being torn down. So in the header port_ must be declared after wakeup_ and shared_, which makes it destroyed first and stops the callback before the wakeup goes away. I will reorder the members that way. The FakeBackend in the tests also needs a way to mark inputs as realtime.

The tests should pin down several things. Two messages from a realtime port give one ring, no post and no event until the answer runs. Running the answer then gives exactly one event with both messages queued. A message after that event rings again. Switching to a non-realtime port posts and does not ring. Reopening the realtime port rings again, and the wakeup is made only once. A factory that returns nullptr falls back to posting.